The string-pooling hash used while parsing JSON text cells is slower than it should be for the short codes and names that make up most pooled cells. Make hashing of these short strings cheaper so that parsing large tables gets faster, with pooling results unchanged.

Right now Hash consumes the bytes eight at a time. It seeds with the length times a constant, folds each full 64-bit word in with a multiply and a shift-xor, then copies the leftover tail with a memcpy whose length varies and mixes it in once more. That pays off for long strings. The cells that get pooled, though, are mostly short codes and names, so the loop over whole words seldom runs. Nearly every call is the variable-length memcpy of the tail plus two multiplies of 64-bit values. For these inputs, that overhead is larger than the cost of just walking the bytes.

I'm switching to plain 32-bit FNV-1a. It xors each byte, read as quint8 so that high bytes do not sign-extend, and multiplies by the FNV prime, which makes the loop short, with no branch besides the loop condition, for short keys. With no memcpy left, the cstring include can go. The function still returns quint32, so the probing and Grow code that consume the hash should not need changes, although I'll check whether anything masks the hash in a way that relied on the old high-bit mixing. Tests should check that equal byte strings pool to the same entry, that strings differing only in one high byte stay apart, and that empty strings hash without error.